When the run stops on a doubtful book, the editor window shows only the metadata fields. There is no quick look at the book itself: no cover at a readable size, no annotation, no first lines of the text. That makes it hard to judge whether a title or author is right. A book taken from an archive is also titled by its temporary copy, not by the archive and its entry. I want the window to offer that look, toggled with F2 and open by default on wide screens. A broken cover or a missing cover should be stated plainly. Archive books should be named as "archive → entry".

Today `PrepareDataForDlg` titles the window with the parsed XML's file name, or "Подозрительное имя" when there is none. It fills the fields, shows the ISBN state and calls `ShowCover`. For a book inside an archive, the analyzer hands the editor the path of a scratch copy. So the title names a scratch file the person never chose. Nothing in the window shows the annotation or the start of the body. The person correcting a name has to open the book elsewhere.

I will add a preview pane to the form, driven by a checkable button bound to F2 like the other key shortcuts in `ConnectHandlers`. It opens from the start only when the screen's available width is at least 1300. A narrow screen keeps the fields readable, and the person opens the pane when they want it. Once opened, it should stay open from book to book rather than reset each time.

The cover is decoded off the window's thread, because a large embedded picture would otherwise freeze the editor while it decodes. It is then scaled to the pane. While it loads, the label reads "обложка читается…". A binary that does not decode gives "обложка не читается", and a book without a coverpage gives "нет обложки". I would rather say so than leave the pane blank, which looks like a bug.

The text comes from a new helper in the body-text code. It reads the annotation's paragraphs and the first body's paragraphs in reading order, collapses white space, skips pictures and later bodies, and stops at a character limit with "…". Keeping that in the checks layer lets it be tested against a plain document, without a window.

For the title, the analyzer builds the name from its archive stack when the book is inner. The name starts with the outermost archive path, then adds " → " and each inner part with the scratch prefix stripped, falling back to the file name. The editor state carries this as a display name. `PrepareDataForDlg` prefers it when it is set and otherwise keeps the old behavior. Whatever else reads the title, or assumes it is the real file name, probably still needs a look.

The editor test should pin all of this down at once. I will write three books. The first holds a real 400×600 PNG cover; the pane scales it and I check it is still upright, as a decoded pixmap taller than wide. The second holds an undecodable binary "AAAAAAAA", and the third sits inside a zip with no cover. The scripted person records the pane's visibility, presses F2 on the first book only, and waits up to 5000 ms for the loading text to go away. It then keys each cover result by window title, including "in/c.zip → inner/c.fb2", and moves on with F8. Visibility should read hidden, shown, shown, shown on the narrow test screen. The preview text must contain the annotation, the body title and the first paragraph. Finally, the input folder should still hold exactly three entries, since the preview only reads. A separate unit test covers the paragraph order and the cut.